In forEachIndex, when spawning a worker thread fails, std::thread throws std::system_error, and that exception escapes. Threads already started are then never joined, so std::terminate runs. The jobs should still all be done when the system runs out of threads: with fewer workers, or by the calling thread alone.

Right now forEachIndex emplaces std::min(threads, count) std::thread objects running the shared work lambda, then joins them. If any constructor throws, the vector is destroyed while it still holds joinable threads, which terminates the process. Elsewhere I'm moving thread creation onto ThreadStart::start, which hands back the thread or a reason. This loop should use it too. Wrapping the loop in try/catch would also work, but it would stray from how the other call sites handle refusal.

When a start is refused, I call work() on the calling thread and stop trying to start more. As the loop reads, work claims indices from a shared counter until none are left. So the caller draining the rest finishes every job, and the workers already started keep pulling alongside it. The join afterward only covers threads that actually started. A test should make starts fail, both at the first attempt and after some threads have started. It should check that each index is visited exactly once and that the function returns normally.